The convert and pages commands each keep their own copy of the list of output formats and of the code that guesses a format from a file's extension. The two copies can drift apart. Both commands should accept exactly the same format names and extensions, defined once.

Today convert has kTargets and its own formatOfExtension, and pages has kOutputFormats with an identical formatOfExtension. Both tables list bmp, dib, tif, tiff, jpg, jpeg, gif, pcx and png. Convert also uses kTargets to check its -t argument. Nothing ties the copies together, so adding a format to one command would silently leave the other behind. The options module already holds the option parsing the two commands share, including lookup and compressionCode, so that is where this belongs.

I'll put a single kWritableFormats table in the options header, declared inline constexpr so each command can use it. formatOfExtension moves out of both anonymous namespaces into the options source, which needs <cctype> and <string> for the lowercasing. Convert's -t lookup switches to the shared table. The behaviour stays the same: a path with no dot returns 0, so does one whose last dot comes before a '/', and the extension is matched without regard to case. A test should pin these down, for example "a.JPG" gives JPEG, "dir.png/file" gives 0, "file" gives 0, and "x.dib" gives BMP.